The buildings commands trust the count stored in the project header (NUM_PAL) even when it no longer matches the buildings in COMPOS_PAL. A count of 0 or a negative number blocks "Crea" on a project with no buildings. A count that was lost lets the header look unset while buildings exist. A count of "abc" or -100000 skews "Aggiungi" and its too-many check, and the form's total shows a number nobody can see. The buildings that exist should decide: "Crea" is refused whenever buildings exist, whatever is answered. After a command, the count equals the number of buildings. "Aggiungi" fills gaps only up to that number and never numbers a building above 999.

Today `countOf` reads NUM_PAL from the header and turns it into an int when it parses. `createBuildings` refuses when that gives any value or when buildings exist. So a header left at 0, or at -100000, with no buildings refuses "Crea" even though there is nothing to protect. `addBuildings` takes `before = countOf(header).value_or(0)` and checks `before + n > MaxBuildings`. With a negative count, adding 5000 passes that check. With "abc", `before` is 0, so no gaps are filled. With a count above the real buildings, gaps beyond what exists get counted. `readHeader` also hands the stored count to the form, so the total can disagree with the buildings listed.

The cause is that two sources describe the same thing and the code trusts the weaker one. I make the buildings decide. The header's count only tells whether the buildings were ever created. If a count is stored or buildings exist, the state's count becomes `buildingNumbers(db).size()`. "Crea" is refused only when buildings exist. A missing or non-positive answer becomes NotANumber rather than being silently accepted. "Aggiungi" works from the present building list. I could instead just sanitise the stored value, clamping negatives or treating garbage as zero. That would still let a stale but well-formed count, like 7 over three buildings, drive gap filling and the total. So I don't take that route. Other readers of the count should list real buildings too. The copy form should fill its combo from `buildingNumbers`, so a gap left by a deletion shows. The print-form test should empty COMPOS_PAL rather than null NUM_PAL to mean "no buildings".

The edge cases need care. With buildings {1,4} and a count of 5, adding one fills 2, because 2 is within the two buildings that exist, and the count becomes 3. With {1,999}, adding one fills 2. Adding two would need 1000, so it must fail as a whole with "Le palazzine non possono avere un numero maggiore di 999: aggiungerne meno." and nothing written. Adding 5000 with a count of -100000 must be TooMany and must leave the stored -100000 untouched, since a refused command writes nothing. The form still shows 2 because the total comes from the buildings. When the count is lost but buildings exist, "Crea" is refused and the null count stays null. "abc" on an empty project is BadNumber with an empty total.

"Elimina" has to rewrite the count as well, whatever was stored. Deleting 2 from {1,2,3} with "abc" stored leaves {1,3} and a count of 2. Deleting 3 with 7 stored leaves {1,2} and 2. Both go through the "Sei sicuro ?" confirmation.

The test should be table-driven over the three commands. Each case sets the stored count with a raw UPDATE, after clearing COMPOS_PAL and ANA_CONDO and creating the given buildings. Each case answers the text prompt and two confirmations with Yes, then checks four things: the buildings stored, the raw count stored (including null and -100000), the form's total, and the message shown. A SCOPED_TRACE per case keeps a failure readable.